Three drawing routines in the flower scene (the tiled background, the logo and the mouse cursor) each write out the same four-corner textured quad by hand: begin, four texture-coordinate and vertex pairs, end. The only differences are the corners and how far the texture coordinates run. This repetition makes the code long, hides what each routine actually draws, and means a change to how quads are emitted has to be made in three places. The wanted outcome is one shared way of drawing such a quad, with every routine drawing exactly what it draws today.

Today drawBackground, drawLogo and drawCursor each emit a GL_QUADS block with texture coordinates at (0,0), (s,0), (s,t) and (0,t), paired with vertices at the four corners of a rectangle in the same winding. The background rectangle spans 0,0 to 1024,768 and its texture coordinates run to 8 and 6, so the texture tiles. The logo spans 0,0 to logoWidth,logoHeight with coordinates up to 1. The cursor spans mx,my to mx + CursorSize, my + CursorSize, also with coordinates up to 1, and casts each value to float on every vertex.

The pattern is always the same: one corner pair, the opposite corner pair, and a texture extent. So I plan a file-local helper taking x0, y0, x1, y1, s and t. It emits the four vertices in the current order, starting at (x0,y0) and going to (x1,y0), then (x1,y1), then (x0,y1). It sits next to bindOrFlat and unbindOrFlat at file scope. I pass s and t rather than always using 0 to 1 because the background needs the 8 by 6 tiling. A single min/max texture rectangle would be more general, but no caller starts its texture away from zero, so that extra freedom only adds arguments.

Order matters. Keeping the exact vertex sequence preserves the winding, which matters if face culling is ever on, and it keeps each texture coordinate paired with the same corner. The helper must not bind textures, set the texture environment or reset colour. Those stay in the callers: bindOrFlat before the draw, the glTexEnvi replace-mode call in drawBackground, and the glColor4f reset or unbindOrFlat afterwards. Otherwise the fallback flat-colour path would change.

For the cursor, the integer arithmetic mx + CursorSize still happens before the cast to float, as it does now, so the results are identical. I only cast four values instead of eight. logoWidth and logoHeight go straight through as the x1 and y1 arguments. If they are not already float, they probably convert implicitly as they do today in glVertex2f, but I should confirm their type. A similar tidy-up of repeated alignment branches in the frame-rate display is going in alongside this, but it has nothing to do with the quad helper.

A test would have to check the emitted GL calls or rendered output. For each of the three routines it should confirm that the same vertices and texture coordinates come out in the same order: the background tiling at 8 by 6 over 1024 by 768, the logo filling its size once, and the cursor quad following the mouse position with side CursorSize. It should also check that both the textured and fallback paths still restore colour as before.